The test helpers that read the recording path from the program's stderr can return a wrong or truncated path. One case is when the line ends late; another is when several "Recording to" lines arrive. They should return exactly the line that was waited for, or nothing.

Right now RecordingStarted waits for "Recording to ", then waits for a newline but ignores whether it came. It then searches all of stderr with lastIndexOf and cuts up to the next '\n'. If the newline never arrives, indexOf gives -1, the length goes negative, and the caller gets a half-written path instead of "". And lastIndexOf picks the newest such line, not necessarily the one the wait matched. The same body is copied into RecordingPath in another test class.

I'd rather give the stderr reader one method, RestOfLine, that works from the reader's own position. It records FPos after the prefix match, which probably points just past it, and fails when the newline wait fails. It then slices FAll from that point up to just before the newline. Both helpers become one-liners. A test should pin down that two successive recordings yield two distinct paths, and that a missing newline yields "".